When an update check or a download ends, the handlers that read incoming data from the network reply can still be called after the reply has been closed, for example after an abort or time-out. Reading a closed reply at that point is wrong and may log Qt warnings. Both handlers should do nothing once their reply is closed.

Right now `check_ready` returns early only when there is no `check_reply_` or the body is already flagged too large. `download_ready` returns early when the reply or the file is missing, or when `download_stop_` is set. Neither checks whether the reply is still open. A `readyRead`-style signal can probably still arrive after the reply has been aborted or closed. Then `readAll` or the bounded read runs on a closed device, which Qt probably reports with a warning. I'll add an `isOpen()` test to each guard. It sits after the null check, so it never dereferences a null pointer. I prefer this to disconnecting signals at every abort site because it covers every path that closes the reply.

I'll also reword the comment in `finish_download`. It should say that Qt reports a timed-out transfer as "Operation canceled", and that only our own abort is the silent user cancellation. A test should abort each reply and then emit ready-read, and it should check that no data is read and no error is raised.